The MusicXML export imports badly into notation programs. Drum tracks come out as pitched notes, so a kick on a different key lands on a different line and can pick up a sharp. Parts name no instrument or MIDI channel, so playback in the importer does not match our MIDI file. Tempo marks appear once for every part. A voice that only rests in a measure still shows a whole-measure rest beside the other voice's notes. The export should name each part's instrument and channel, notate drums as unpitched, and show each tempo mark and rest only once.

The MusicXML writer now gives each score-part only a part-name and then closes it. The header test pins that down: after the part-name comes the closing score-part tag. Nothing tells an importer which instrument or MIDI channel a part uses. The MIDI writer already knows this. It puts General MIDI drums on channel 10, keyed by the instrument model (kick, snare, hihat), and deals the other channels to melodic tracks in turn, skipping the drum channel. So the two exports do not agree, and the MusicXML one says nothing at all. I want every score-part to carry a score-instrument and a midi-instrument. The score-instrument is named after the track's instrument, so GrandPiano for the default test track. The midi-instrument carries the channel, and for drums it also carries a midi-unpitched key.

To keep the channels and drum keys the same in both files, I am taking the drum table and the channel dealing out of the MIDI writer. They become a shared drum kit, found with drum_of, and a ChannelCounter whose next takes a flag saying whether the track is a drum. The MIDI writer then calls those. I could copy the table into the MusicXML writer, but then the two exports could drift apart. MusicXML counts channels and keys from 1, so the MIDI writer's channel 9 is written as 10 and kick key 36 is written as midi-unpitched 37. The hi-hat's 42 becomes 43. The first pitched part gets channel 1, drums do not use up a melodic channel, and the next pitched track takes 2.

Drum notes should be written as unpitched, with a display-step and display-octave chosen by the drum, not by the note's pitch, and with an instrument reference inside each note. That way a kick on key 36 and one on key 37 both sit in the bottom space, F4, with no accidental. The hi-hat sits at G5 and gets an x notehead. A pitched part next to them keeps its pitch elements and its sharps. One test needs a lead, a kick and a hat in one program, and it should check all of this, including that only one x notehead appears in the drum part.

Tempo directions are probably written into every part today. Importers draw one mark for each part that carries one, so a two-part piece shows every tempo twice. The metronome and the sound tempo should go into the first part only. For a two-point tempo map that means exactly two metronome marks and two sound tempos in the whole document, and no direction at all in the second part.

For voices, a measure now writes every voice the score holds, even one with no note, so importers show a whole-measure rest beside the notes of the others. A voice with no note in a measure should be left out of that measure, along with the backup before it. The edge case is the first voice. It must still be written when it only rests, or the measure is not full. A track with one note beside an empty track should therefore give exactly one measure rest. In measure 1 of my test, voice 2 has a quarter note and its rest, so two voice-2 tags in total. Measure 2 should have no backup and no voice 2.

The score builder is changing alongside this. A fifth voice that strikes the same rhythm as another now joins that voice's chord instead of being dropped. That does not change the MusicXML expectations here, but the voice tests should not depend on a fifth voice being dropped.